The device can report negative values for PAGE_SPACE and for the SP2 angle: the machine answers GET43 and GET132 below zero. Today PAGE_SPACE is modelled as unsigned, so a reply like "-50" is not represented correctly, even though the widget already allows a minimum of -100. These properties should hold signed integers, so that negative readings from the machine come through as the real negative numbers and normal positive replies keep working.

In the model test, PAGE_SPACE's value currently has userType QMetaType::UInt. The test resets it with setValue(0u), and the split-reply case expects QVariant(120u). The WIDGET description for the same property already gives min -100 and max 300. So the declared type disagrees with the range the UI offers and with what the machine actually sends. With an unsigned type, a reply such as "CMD;GET43:-50;" probably either fails to parse or wraps around.

My fix is to declare PAGE_SPACE, and probably SP2_ANGLE (read number 132), as signed Int in the device description. That is better than special-casing negative text in the reply parser, because the value type should match what the device reports. The definitions live in another file that I still need to check. I also need to confirm that the parser converts to the declared type, so a leading minus sign survives. The set command should be unaffected: setValue(25) must still produce "18;CMD;SET43:25;". The GET command stays "15;CMD;GET43;".

The tests need updating to match. The userType check should become QMetaType::Int, and the reset should use setValue(0). The split reply should expect QVariant(120) instead of 120u, to match the signed type. I'll add two reply rows: GET43:-50 should give PAGE_SPACE -50, and GET132:-45 should give SP2_ANGLE -45. Those rows pin down that negative readings arrive intact for both properties.